With a flight running, the simulated sonde reports bare air temperature, as if it flew at night. A real sensor reads warm in daylight. The simulator should let me place the launch site (latitude, longitude) and a simulated UTC start time, so daytime flights show realistic solar heating.

Today FlightSonde::at copies the flight model's air temperature straight into the view. It only knows the flight settings, the speed and the release time, so it has no idea where on Earth the flight is or what time of day it is there. Heating needs both the sun's elevation and the sonde's height. The flight model probably already has sunElevation and sensorHeating, so I only need to feed them a position and a UTC moment. I'm putting that into an optional SunSite that is given to the constructor. It defaults to nullopt, so existing callers and the standing LaunchPointSonde keep reading plain air temperature. The calendar should advance at the flight's own pace, so the UTC is calendarAtStart plus seconds times speed_, matching the simulated time the flight uses.

In main, --site takes LAT,LON and checks them with std::abs against 90 and 180. It defaults the start to std::time(nullptr). --calendar overrides that start, but only when --site is also given. --calendar on its own does nothing, and so does --site without --flight, which I should document. Tests should pin a noon and a midnight calendar at a fixed site and check that heating appears only by day. They should also check that having no site gives the unchanged temperature.